The herd-tree tests reach straight into the main window's internals. They touch its public widget pointers (TreeViewZvierata, LabelVyber, StatusBarHlavny, EditHladaj, FrameKrava and others), its stavZostav and VybraneUsneCislo members, and its strom helper. Because of this the window cannot be made to keep its state private. The tests should instead drive and inspect the window the way a user does: find widgets by object name, press the search button rather than call its handler, and read state through accessors. The string literals should also move to the modern u""_s style used across the suite.

Right now the herd-tree test treats TFormHlavny as an open struct. It dereferences m_okno->TreeViewZvierata and m_okno->LabelVyber. It reads m_okno->StatusBarHlavny->panelText(0) and m_okno->StatusBarStrom->isHidden(). It reads m_okno->stavZostav.KodPodniku and m_okno->VybraneUsneCislo. It drives the search by calling m_okno->strom->BitBtnHladajClick() directly. Every one of those reaches into a public member. The main window is being reworked (Slovak-named private helpers like vytvorMenu, queries pulled out into separate modules), and I want its widgets and state hidden. As long as the tests depend on those members, I cannot hide them.

I'll look widgets up through findComponent<T>(m_okno, name) from common/TestHelpers.h, keyed on object names. The window already sets object names, for example "FormHlavny" and "SplitterLavyPravy". I still need to confirm that TreeViewZvierata, LabelVyber, StatusBarHlavny, StatusBarStrom, EditHladaj, BitBtnHladaj, FrameZvierata, FrameKrava and the StromChovov object each carry a matching objectName. If any lacks one, findComponent probably fails or returns null, and the tests crash rather than fail cleanly. For state that is not a widget, I'll use accessors: stavZostav() and vybraneUsneCislo(). The header has to expose those as const getters.

There is another approach the current code hints at: keep the members public and just mark them "for tests". That leaves the coupling in place, so I'm rejecting it. Name-based lookup is also what a GUI user effectively sees, so it tests the real wiring.

For the search, I'll type into EditHladaj and then click() the BitBtnHladaj QPushButton, instead of calling the slot directly. That exercises the connection between the button and StromChovov, which the old test skipped. So the button really has to be a QPushButton connected to the handler. Otherwise searchSelectsTheCow and searchWithoutMatchSaysSo will see no effect. The expectations stay the same. A lower-cased ear number must still select the cow, show "Výber pre kravu: " plus the number, make FrameKrava visible and clear the edit. A miss must raise exactly one dialog with "Nenašiel som zviera s ušným číslom SK000000000999", and vybraneUsneCislo() must hold "SK000000000999". MenuItemZmenitOkresClick and NaplnStrom stay as direct calls, but on the StromChovov found by name. That means StromChovov must be a QObject child of the window named "StromChovov", and those methods must stay public.

The injected-district check keeps its meaning. When the typed text "2' OR '1'='1" comes in, the tree must keep one top-level item with no children. The last dialog must be an error starting with "Chyba: ", and the status bar must read "Počet zvierat: 0". The empty enterprise "999999" must likewise give "Podnik: 999999" with no children.

I'll switch the strings to u"..."_s with using namespace Qt::Literals::StringLiterals. The multi-line SQL needs only one _s on the concatenated literal pieces, so I have to keep the adjacent u"" parts together. I'll also reorder the includes alphabetically and add QPushButton. The sibling TFormHlavny test and the report tests get the same literal and lookup treatment. Those files probably need the same object-name audit.